When the item dialog is opened in view mode from a window that is itself shown modally, the dialog cannot be used. The modal caller blocks it, because the dialog belongs to the main window and not to the caller. Users should be able to look at an item in view mode next to a modal caller and work with both. When that caller closes, the item dialog should stay open where it is, still on top, and keep working (for example on reload). It must not be destroyed along with the caller.

Right now TfrmMasItem keeps the parent it was constructed with, normally the main window, and Prepare never changes it. In view mode (Mode == 2) the dialog stays open beside whatever window asked for it. If that window is application-modal, Qt blocks every window outside the modal one's own hierarchy, so our dialog is frozen until the caller closes. The fix Qt allows is for the dialog to be a child of the modal widget, because windows in that hierarchy are not blocked. So in Prepare I check QApplication::activeModalWidget(). If we are in view mode and a modal widget exists that is not this dialog, I reparent to it. Otherwise I go back to the original parent, which I now store in a new owner_ member.

Reparenting alone is risky. A child dies with its parent, and a closed caller may well be deleted. So I install an event filter on the borrowed parent. When it sends a Hide and is no longer visible, I reparent back to owner_, restore the position, and show again if we were visible. The check for isVisible matters because Hide can come while the widget is still counted as visible in some cases. I also remove the filter from the old borrowed parent whenever I switch, and I never filter owner_ itself. Reparenting has to pass windowFlags() to setParent, or Qt drops the top-level and stay-on-top flags and the dialog turns into an embedded child. That reparent hides the dialog, which is why I show it again.

Other modes keep the original parent, because Prepare always falls back to owner_. The header needs the eventFilter override, SetOwner, and owner_. A test should open an ApplicationModal caller, then Prepare in mode 2 and show. It should check the parent is the caller, the dialog is still a window, and stay-on-top holds. Then it hides the caller and checks the parent is back to the main window and the dialog is visible. Last, it deletes the caller and confirms Reload still works.